The main window reaches straight into the platform for its work: it grabs the screen, talks to the window manager and opens the settings file through fixed global code. That makes it impossible to run the window against a different pixel source, a different window-manager behaviour or a settings file in another place, for example in tests or on another desktop. The window should be handed these services when it is created. The options dialog should also stop depending on the whole main window. Behaviour for the user must stay the same.

Today TForm1 is built with only a parent. FormCreate reads kvr.ini through a default-constructed kvr::Settings, so the settings location is fixed. Elsewhere the window calls the capture core through captureChoices() and GetFileName(), which returns "Error" after the 100-name message box. The options dialog takes a TForm1& and reads whatever it likes from it. Screen grabbing and window-manager queries are global, so nothing lets the program's entry or a test choose them.

I will give the constructor a small bundle of references to a ScreenSource and a WindowManager, plus the settings path. The window keeps a copy as a member. I chose a struct over three constructor arguments because main builds all three together and the dialog needs the path too. The shot itself moves into shotNow(source, choices, jpeg), which returns an outcome rather than calling back for a name. ShotNow then shows the no-free-name box when the result is NoFreeName, and GetFileName goes away. CaptureChoices becomes ShotChoices, and ShotMode now comes from the screen-source header. For the dialog, I pass an OptionsTarget that references Place, FileName, FileNameCheck and OptFlag and carries the settings path. TForm2 then takes a QWidget owner besides the target, so it no longer includes the main window.

The header drops core/capture.h and includes screen_source, window_manager, choices and opt.h. The bundled references must outlive the window, so main has to own the source and window manager for the program's whole life. The hideTimerCaret step goes too, as a separate cleanup, because the read-only box never shows a caret. Tests should pin down that a fake source's pixels get written to the next free name, that NoFreeName writes nothing, and that settings come from the given path.